A stray Enter presses a button the user cannot see has the focus. Here is how it happens. Someone tabs to a button, or a screen opens with a button focused. They then click something that does not take the focus, such as a card's hide button in the video editor. The focus stays on the old button, and its ring hides because the mouse is in use. The next Enter presses that button anyway, which can close the editor without warning. The first Enter after such a click should only show the ring where the focus is. A second Enter should press the button. Enter on a button the user just clicked, or on one a screen has just focused, should still press it at once.

Today `EnterPressesButton` is a stateless filter in the anonymous namespace. It is installed on each button that takes the focus, and on a plain Enter or Return (the keypad modifier allowed) it clicks an enabled button unless the key auto-repeats. `KeyboardFocus::eventFilter` sets keyboard-in-use on any key press and clears it on mouse press, double click or touch begin, and `placeRing` hides the ring when the keyboard is not in use. So a mouse press that does not move the focus hides the ring but leaves the button able to take Enter. That mismatch is the whole bug: the user is never shown which button Enter will reach.

One way to fix it is to refuse Enter whenever the keyboard is not in use. That is too broad. A user who clicks a button and presses Enter expects it to fire, and a panel that opens with its action focused should take Enter at once. What matters is narrower: was the focus left on this widget by a mouse press that landed elsewhere? So I want the filter to remember those widgets. On each press, `notePress(target)` reads the application's focus widget. If the target is neither that widget nor inside it, it records the focus widget as left behind. If the press lands on that widget or inside it, it clears any old mark for that widget. The list holds `QPointer`s and I prune the nulls, so deleted widgets do not pile up.

The mark has to clear whenever the ring actually shows, because then the user can see the focus. `placeRing` runs with `m_keyboardInUse` true in exactly those moments, so it calls `forgetLeftBehind` there. Any key other than Return or Enter also clears the marks. That covers Tab away and back, and every other key, since each one brings the ring back. Enter is different: it needs to be judged by the button it reaches. If that button is marked, the filter consumes the key, clears the marks and does not click. Keyboard-in-use is already set by then, so the ring shows. If the button is not marked, it clicks as before.

Some cases need thought. If the focus leaves and comes back to the same button after a stray click, as when a layer opened by the click takes the focus and returns it, the button should stay marked. A plain focus change does not clear the list, so that holds. If the focus moves to a different button, that button was never marked and Enter presses it. An auto-repeated Enter on a marked button still only reveals the ring and is consumed.

Some structural changes follow. `KeyboardFocus` has to call the new methods, so the class moves out of the anonymous namespace, the header forward-declares it, and `m_enterPresses` becomes an `EnterPressesButton *` instead of a `QObject *`. The header comment describing Enter behaviour should state the exception. The mouse-press branch passes `watched` only when it is a widget.

The unit test should cover each case for the first Enter after setup. A click elsewhere gives zero presses. A click on the button itself gives one. Clicking elsewhere and then moving the focus away and back gives zero. Clicking elsewhere and then focusing another button gives one. Clicking elsewhere and then tabbing away and back gives one. In every case the ring must show after the first Enter and the second Enter must press. An end-to-end check in the editor should confirm that a stray Enter after clicking a card's eye no longer closes the page.